The derived spectra of the FFT component break down at extreme amplitudes. Once the squares of the line values overflow or underflow, PowerSpec, Magnitude, MagniMax, PowerMax and RMS come out as infinity, zero or badly rounded, even when the true result is an ordinary double. Line sums that combine a line with its mirror can also overflow for huge points. They should be right whenever the result is representable.

Separately, a one-point transform with a named window gets the formula's edge weight. It should get 1, as SciPy's length-1 windows do.

Today PowerSum adds the squared real and imaginary parts of a line and of its mirror N − L, and MagnitudeSum gives Magnitude · N. The public spectra divide these sums by N. With the cosine test signal, amplitudes around 1e152 already push those sums past the largest double, and tiny amplitudes push them into subnormals or zero. The folded sum for line 1 of four points at 1.5e308 overflows before any division. The windows have a second problem: the formulas only make sense for N ≥ 2, so at N = 1 the single point takes the window's edge value instead of 1.

I want the ordinary path to stay untouched, so that normal results keep their exact current rounding. So I fall back only when a sum of squares is not a normal double or a folded sum is infinite. The fallback finds the largest magnitude among the points concerned and rescales those points by the power of two that brings it into [1, 2). Because the factor is a power of two, the rescaling itself is exact. I then recompute the sum in the same order and fold the exponent back in with scalbn. For folded sums I use halves instead, then correct the exponent afterwards. I decide against calling hypot or scaling everything, because that would be slower and would shift results that are fine today. If a point is not finite or all the points are zero, the plain result stands. PowerSpec and PowerMax can then overflow only where the true value does.

In the header, MagnitudeSum gives way to LinePower and LineMagnitude, and the doc comments gain both rules. The window fix simply skips weighting when N = 1; fwUserDef is unaffected. The tests should pin down a one-point transform under every window, the triangle included. They should also check the scaled cosine signal at 1e160, 1e300, 2^509 and down to 1e-300, and the four-point folded-overflow case.